An installed, read-only suite runs from each user's own program folder, but root can write the installed folder, so root runs the suite there and writes records into the package itself. Root should get a program folder of his own like anyone else. Also, once a user's folder exists, a later package's corrected shipped books never reach it, because only missing files are copied. A newer shipped file should replace a copy the user left alone, and a copy the user changed must always be kept.

Today the program folder is $LEXOR_HOME, else the executables' folder when this system user can write it, else $XDG_DATA_HOME/lexor2003. preparePerUserProgramFolder links the read-only data and copies what the programs write (bdclib/, usernote.mdb) with copyMissing. That copies only the files the folder lacks, matching names regardless of case through hasEntry. A corrected book in a new package is never copied. And because "writable" is the only test, root lands in /opt/lexor2003. Checking for uid 0 would be wrong, since a folder a user installed himself should still run in place. So an installed package will carry a marker file, kInstalledMarkerName, and whoever finds it treats the folder as not writable. The header comments for chooseProgramFolder and for the choice need to say this. The code that computes exeFolderWritable must check the marker, and that still needs a look. The marker must not be copied into the per-user folder.

To tell "left alone" from "edited", I could compare modification times, but copying sets those and they are easy to disturb. Always overwriting would destroy user work. Instead I will keep a manifest, kShippedManifestName, in the per-user folder. It records the size and SHA-256 of each shipped file a copy was made from. Later, a missing copy is made again, a copy still matching its record is replaced by a newer shipped file, and anything else is kept. A line that does not parse names nothing, so a damaged manifest only costs updates.

The tests should pin down several cases. A book corrected twice follows the package. An edited one stays the user's. A removed one comes back. One dropped from the package and shipped again is replaced. A copy that already equals the new file after an interrupted run is fine. A folder from before manifests records only copies equal to what is shipped now.